Blob, data and index files each have their own code for the header signature: the engine signature as an MD5 digest, plus a fallback default "VARNEX_SIG". The default string is defined twice, and the salvage code carries yet another pair of digests. Every file kind should accept and write the same signature, decided in one place, so the rules cannot drift apart.

Today TBlobFile::Open digests the engine's signature and its own copy of kDefaultEngineSignature, and rejects the header with VARNEX_BADSIGNATURE if it matches neither. CreateFile writes the MD5 of the engine signature. The data and index files do the same. Each has a local SignatureDigest that copies the MD5 into its own array type, and each uses data::kDefaultSignature. Salvage builds a TKnownSignatures with an engine digest and a fallback digest. That is four copies of one rule, and the blob file keeps a private copy of the default string. I want a shared file_signature header with one function that computes the digest to write and one that decides whether a stored signature is accepted. Every site should call those.

Accepting the default signature stays part of the shared check, so files carrying the default still open. Once every user is gone, data::kDefaultSignature and the blob's constant can be removed. Salvage's TKnownSignatures then holds the engine signature string and delegates to the shared check. I still need to confirm that the digest width the helpers take matches each header's signature field, kSignatureSize being 16. A test should open each file kind with its header stamped with the engine digest, the default digest, and an unrelated digest, and expect the last case to raise VARNEX_BADSIGNATURE. It should also check that CreateFile writes the engine digest.